The JSON input check lets through text that is not strict UTF-8, and text that contains zero bytes. The framework's parser can then read brackets, quotes or an end of text that the check never counted. Such input should be refused with a clear error message.

JsonInputGuard::check walks the bytes once and mirrors the parser's view of strings, depth and numbers. It stops early at a zero byte and treats every byte above 0x7f as opaque. The framework's character pointer, though, jumps over as many bytes as a lead byte announces without looking at them. It also decodes overlong forms to ASCII, so "\xc1\x9b" becomes "[". A truncated sequence can therefore hide a closing quote or the terminator. A zero byte right after a minus is read on rather than treated as the end. Either way the parser sees a structure the guard did not measure.

I will reject any zero byte before scanning, since outside text has no reason to contain one. Inside and outside strings, I will require well-formed UTF-8: no overlongs, no surrogates, nothing above U+10FFFF, and no sequence cut short by the end of the text. Broken UTF-8 and a zero byte each need their own message. Tests should pin down that sequences of every length, escaped or not, still pass. They should cover each broken form: a truncated lead byte, a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF, and a zero byte both after text and right after a minus.